When the server's rate limiter drops a move, the client gets at most one generic "rate" error, and only for the first refusal in a row. It cannot tell which move was lost. A dropped move should be answered by its id so the client knows exactly what to resend.

Right now, when `connection.rate` refuses a message and the connection is not being closed, the server sends an `Error` with code "rate". It does this only when `RefusedInARow()` equals 1, so any later refusals in the same run get no reply at all. That is fine for chatter. For moves it is not: the client has no idea which move vanished and may wait forever for a reply. Moves already carry an id, and there is a refused-message form that names the game and the move id, so I can answer each dropped move on its own.

I'll parse the dropped text with `net::ReadClientMessage`. If it is a move with a non-empty `moveId`, I send `net::RefusedMessage` for every such drop, not only the first. When the message parsed as a `TMove` I take the game from it, and otherwise I pass an empty string. Anything else keeps the one-time error, and both replies share the same reason text. A test should pin down that each of several rate-dropped moves gets a refusal carrying its id, and that non-move floods still get a single "rate" error.